Tests still reach straight into the league's global storage. This game-day test writes schedule rows into gTeams directly and snapshots and restores the whole league by copying gSavedState byte for byte. Sibling tests do the same with team records, player records and the saved-state block. That ties every test to the raw globals, so the storage cannot be hidden or reorganised without breaking the tests. Tests should touch league data only through the database's own read and write entry points, or through a door meant for tests, and still check exactly what they check now.

In its setup, the game-day fixture schedules the home and visitor teams for DAY_WEEK by assigning gTeams[...].aanSchedule[DAY_WEEK][SCHEDULE_OPPONENT] directly. The home team gets DAY_VISITOR + 1 and the visitor gets -1 - DAY_HOME. The repeat-game test copies the bytes from &gSavedState to &gSavedState + 1 into a vector, and after the first Play_Watched_Game run it memcpys them back into gSavedState twice, the second time just before the next run. Both depend on the tests being able to name the globals, which is what stands in the way of making that storage private to the database layer.

The schedule writes map cleanly onto Set_Team_Schedule_Stat, which already exists alongside the other setters the fixture uses, such as Set_Team_Stat and Set_Calendar_PBP_Flag. The snapshot is a different case. No normal accessor deals in the whole block, and breaking the copy into per-field setters would be fragile and could miss state that the game mutates. So I'll include a test-only header, test_league_doors.h. It gives a read pointer, Test_League_Block(), for taking the snapshot and a write pointer, Test_Edit_League_Block(), for restoring it. The copy keeps its current shape, the block pointer through pointer + 1, so it still covers the whole block the way &gSavedState + 1 did. I still need to confirm that the door returns a pointer of the full block type, so that the + 1 spans the same size.

The other test files need the same treatment. Team reads go through Get_Team_Record, player reads through Get_Player_Record, and edits through Edit_Team_Record or Edit_Player_Record with a reason tag. Fantasy draft order is written through the edit door. The test's expectations should stay exactly as they are: more than 20 play calls, the same call count, and identical bytes with and without repaints. The only thing that changes is how the test gets at the data.